When a phrase is sent by hotkey, by a click, by batch send or by paste-only, what gets delivered is decided by the phrase list on screen: its rows and its row images. It should instead be decided by the entry as the group's store holds it at that moment. The on-screen list can lag behind the store, so the user can get a stale or wrong entry.

Right now OnHotkey checks the slot against the row count of group 1's list widget. It selects that row and calls DeliverEntry with the list and the store path. DeliverEntry then reads the selection back from the widget and takes the entry's kind from the row image, with kInvalidEntryImage meaning the file is missing. So the widget is the source of truth, even though it only mirrors the store. I'll add StoredEntryAt, which opens the group's store and reads row+1 into an EntryRef. DeliverEntry will take that ref and check the stored kind and the invalid flag. The hotkey will also guard on group.entryCount instead of the row count.

The selection stays set around the delivery, so the user still sees which row is going. It no longer drives what is sent. If StoredEntryAt returns nothing, because the store won't open or the row is gone, the hotkey does nothing. The click handler, paste-only, batch send and the benchmark all need to move to the new signature. MarkEntryInvalid has to find the store path through the group number. Tests should check that a hotkey delivers the stored kind even when the row image disagrees, and that a slot beyond entryCount does nothing.